Document files written by the host cannot record a document's custom colours. A document that has custom colours loses them when it is saved and read back. Saved documents should carry their custom colours so that a round trip keeps them and tests can state them in fixtures.

Today documentText writes only name, path, modified, scale and layers. Any custom colours a document has are not part of the output, even though DocumentSpec now carries a customColors list and Documents::spec fills it from the store. The reader in parseDocumentText is gaining a "customColors" key, and each entry it reads has name, kind, values and flags. The writer should produce exactly that shape so text it writes parses back to an equal spec. I'll add a customColorJson helper next to layerJson. It writes the name, the kind through customColorKindName, and only the first valueCount(kind) entries of values, because the reader rejects an array of the wrong length.

Flags are a signed int16 in the spec, but the reader accepts 0 to 65535. So I cast to uint16_t before writing, or negative flags would fail the round trip. I'll always write the array, even when empty, and keep it after layers. A test should round-trip a document with a cmyk, an rgb and a lab colour plus high-bit flags, and check that an empty list comes back empty.